The quill end-to-end tests fail on hosts whose native path spelling differs from the forward-slash paths the tests build. When quill verify, arcv extract, import or scan name a file in their output or error line, they print the path in the host's own spelling. The tests compare against the raw test-side string. On such a host, clean runs and refusals therefore look like mismatches. The tests should expect whatever quill actually prints for that path on the host they run on, so the suite passes everywhere without weakening the checks on wording, line counts or exit status.

Right now the verify tests build the expected text by concatenating `script_` or `image` straight into the summary and problem lines. That covers "…: 1 disk, 2 files checked; no problems found", the stderr summary after "quill verify: ", and the "1:<image>: FAT copy 2 differs…" lines. The project-files tests do the same when they build expected errors from `dir_ / "..."`. They also search `run.err` for the raw `in` and `from` strings. quill echoes paths back the way the host spells them. Wherever that spelling differs from the string the test assembled, the exact-match assertions fail even though the behaviour is correct.

The fix belongs in the expectations, not in quill's output. quill already has a notion of host spelling in `platform/path.h`. Running each expected path through `qs::platform::HostSpelling` keeps the tests in step with whatever that function decides, so the tests don't hard-code their own slash rules. I only want to convert the paths quill prints. The arguments passed to `dir_.Quill` stay as they are, because the point is to check that quill accepts the test's spelling and reports it in the host's. I could loosen the assertions to substring or regex matches, but that would stop pinning the exact summary and message wording, and that wording is what these tests exist to check.

In ImageLabelAndStructureAreChecked I compute the spelled image path once as `shown` and make `image` const. The file reads and writes still use the raw path, and both problem lines use `shown`. The `find` checks in the refusal tests keep their form and only look for the spelled path. The "kept", "new.txt" and "o.inf" checks are untouched. Both files now need to include `platform/path.h`.

Other quill test files that embed paths in expected output probably need the same treatment, and I should grep for them. The tests should still pin down the full summary text and the exit status of 0 or 1, the empty stderr on a clean run, the single-line refusal, and each arcv extract message naming the right file: the output when the output can't be written, and the archive when the archive is missing or bad.